Several test fixtures each build their own scratch folder by hand: some with mkdtemp plus a manual remove_all in TearDown, others with random-number folder names. The audio source factory fixture also saves, overrides and restores $TMPDIR itself. This setup is copied, uneven and easy to get wrong. Each fixture should get a fresh, private folder and any environment override with one shared approach, and both should be undone reliably when the test ends.

Right now AudioSourceFactoryTest::SetUp reads the current TMPDIR into previousTmpdir_. It creates a folder with mkdtemp under temp_directory_path, makes a "tmp" subfolder and points TMPDIR at it. TearDown then either restores or unsets TMPDIR and removes the folder. The audio file and converter fixtures repeat the mkdtemp and remove_all part. The KestSpeech program tests name folders from std::random_device, and those names are not created atomically, so two runs could pick the same one. I want one scratch-folder type in the shared test support, testsupport::TemporaryDirectory, and one environment guard, testsupport::ScopedEnvironment. Each fixture then holds the ones it needs as members and drops its SetUp/TearDown plumbing. I prefer this to a common base fixture because the KestSpeech fixtures use plain Test and TestWithParam and only need the folder.

Member order now carries the logic, so I have to get it right. directory_ must be declared first. folder_ is a const reference bound to directory_.path(), and temporaryFolder_ is built from folder_ / "tmp". Destruction runs in reverse, so TMPDIR is restored before the folder is deleted. TMPDIR briefly points at a "tmp" folder that SetUp only creates afterwards, but nothing in the code under test runs in that gap. The fixture's other members, temporaryFiles() and the path helpers, keep using folder_ unchanged. The existing tests should keep passing as they are: they count files under folder_/tmp. A useful extra check is that TMPDIR holds its earlier value once a test finishes.